The About panel opens as a cramped, narrow dialog. Its descriptive text and credits wrap into a tall thin column that looks awkward and is hard to read. The dialog should be wide enough for the credits to fit on one or two lines.

In showAboutPanel, about_ is a message-box style dialog created once and then reused. It gets an informative text and the object name aboutBox, and after that it is shown and raised. The dialog sizes itself from its contents, so the credits end up wrapped into a narrow column. A minimum width on the box probably does not help, because a message box tends to manage its own size. The more dependable fix is to widen the layout itself. When about_->layout() casts to a QGridLayout, I append a spacer about 380 pixels wide in a new row at rowCount() that spans every column. Its vertical policy is fixed at zero height, so it adds width and no extra height.

If the layout is not a grid, the cast returns null and nothing changes, so the worst case is the current narrow look. The spacer is added inside the block that creates about_, so showing the panel again does not stack more spacers. The new include for QGridLayout is needed. A test should open the About panel twice and check that its width is at least the spacer width and that no duplicate spacer appears.